Text fields accept little beyond typing today: Command-A selects the whole text and Backspace or Delete remove it, but cut, copy, paste, undo and redo do nothing, and a middle click does not paste the desktop's selection into the field under the pointer. Keyboard use is thin as well. Tab only cycles through fields, and nothing lets the keyboard press a button or walk through a list's rows or an open menu's entries. Forms and lists should behave as users expect on the desktop, and a secure field's text must never leave it through the pasteboard.

Text editing in Input.cpp is spread across its handlers today. insertText reads the focused field's binding and appends the text, or replaces it when focusedTextSelected is set. The Backspace and Delete case repeats that binding dance with a local dropLast that trims one UTF-8 code point. Command-A only sets the selection flag. Adding cut, copy, paste, undo and redo the same way would make keyDown much larger and spread the selection rules over even more places. So I'm moving the field's editing state and operations into a FieldEditor built over the graph and one field node. Input then only routes to it: insert, deleteBackward (with a flag for Delete), selectAll, cut, copy, paste (optionally from the selection pasteboard), undo and redo. The comments about where the caret stands move into that editor too.

Routing the Edit keys gets its own editCommand. Command with Shift is checked first and only answers Z, as redo. Any other modifier set besides plain Command is refused, and under plain Command A, X, C, V and Z map to their operations. Case is tolerated, because the character may come through upper-cased. The Character case tries typing first for no modifier or Shift, then the edit command. A key that does nothing for the field falls through to shortcut handling, so menu shortcuts keep working.

I'm adding focusedField() to fetch the focused node only when it is a reachable field. It replaces the bare graph_.focused.lock() checks. This matters more now, because keyboard focus is about to land on buttons, toggles, pickers and lists too. The old Character path would have sent typing to insertText for any focused node, and the old Backspace path did not check isField at all. With a button focused, typed characters must not be swallowed as field input.

For the middle click, pasteSelectionAt needs the field under a point the way a click reaches it. fieldAt walks the top layer and keeps the last field it visits whose frame contains the point. It does not descend into a List or ScrollView whose frame misses the point, since their content can extend past what is visible. Without a direct hit it falls back to fieldOutlinedAt, so a padded field is found from anywhere inside its drawn outline. The field then takes focus, and if focusing is refused nothing is pasted.

The keyboard-focus logic (moveFocus, pressFocused, arrow, chooseReached, moveInList) is large enough for its own InputFocus.cpp, so moveFocus leaves this file. That file needs runAction and the subtree walk. runAction therefore becomes a static member taking a std::function. The anonymous walk is replaced by a shared walkSubtree, which probably lives alongside the tree in NodeTree.h, and that still needs a look. Up and Down answer only without modifiers, as do Return and Space. They fall through to the rest of keyDown when nothing reached applies, so Return still finds a default-action shortcut. Opening or closing a menu by activation resets graph_.menuCursor to -1, so the arrows always start fresh.

Tests should pin several things. A paste with no focused field is refused. Copy with nothing selected leaves the pasteboard empty. Copy keeps the text, and cut clears it. A paste goes in at the caret or over the selection. Line breaks and tabs in pasted text become a single line. An oversized text is not pasted at all. A secure field never copies out. Undo and redo restore values. A middle click focuses the field under it and pastes the selection.